When a query's projection is built, project_owner loops over every projected member and asks whether each one is shown by its owner. For models where no member's read rule mentions the owner at all, that loop is wasted work. Such models should skip it, and "createdBy" should be added only where a rule needs it.

Today project_owner returns early only when the projection already has "createdBy". Otherwise it goes through each projected name and calls shown_by_owner(root_of(name)). For a model where no field, relation or compute lists the owner in its read rule, every one of those calls comes back false. The loop is pure overhead, repeated on every projection. The answer depends only on the schema, and ReadAccess already caches results like computes_ and kept_owner_ in mutable optionals. So I'll give ReadAccess an any_shown_by_owner() that scans fields, relations and computes once with lists_owner_rule on each member's read rule, and caches the bool. project_owner will then bail out early when it returns false.

The null context case has to match shown_by_owner. With ctx_ null I return false without caching, which probably agrees with the existing method. Because the cached value is a std::optional<bool>, a false result is remembered too.

A test should check two things. A model whose read rules never mention "creator" gets no "createdBy" in its projection. A model with one owner-read member still gets "createdBy" when that member is projected.